When the two FSK tones are far apart in level, the meter can end up reading the bits with the correlators whenever the joint fits fail to produce a measurement. A loud tone's leak misleads the correlators, including at the carrier's end, so the second pass works from wrong bits. The joint fits' reading should be kept in that case, falling back only when it is clearly noisier than a measured correlator reading.

In `FskMeter::measure`, once the twist exceeds `kFarApartDb` I rerun `analyse` with `Powers::JointFit`. Today `rough` takes the fitted result only if `fitted.measured` holds and either the correlators' pass was unmeasured or the fit isn't `noisier`. Otherwise the else branch switches back to `Powers::Correlators`. So an unmeasured joint fit always falls back to the correlators. That is exactly the situation I don't trust them in: with a large twist the loud tone leaks into the quiet one's correlator, and that happens at the carrier's end too, not only across the message.

I want the joint fits' reading kept whether or not it measured. The one exception is a real comparison saying it's worse: its `snrDb` is below `kNoisyReadingDb` and `kClearlyLessNoiseDb` short of `rough.snrDb`. That comparison only means something when the correlators' pass actually measured, so I'll fold `rough.measured` into `noisier` and make the condition `!fitted.measured || !noisier`. The measured-fit cases then behave as they do now. The comment above also needs to say "measured or not" and why. A test should use a strongly twisted signal where the joint fit fails to measure, and check that the second pass keeps the joint-fit powers. It should also check that a noisy measured fit still gives way to a clearly cleaner measured correlator reading.